Each edit-list format family (CMX, GVG, Sony) keeps its reading state in loose globals scattered across the format sources, and its reset code clears only the fields someone remembered to list. Leftovers, such as the thirty-frame flag, the transition buffer or a Sony grouping plan, can leak from one list into the next. Several handlers also pick up the current edit implicitly rather than being handed it. I want each family's state owned by the format table and wiped completely on reset, with the edit passed in explicitly. I also want a conversion that runs out of reel labels to say which event it refused.

Today the format table in this file maps each internal format to its handlers, and its reset slot points at CMX_ResetState, GVG_ResetState or SONY_ResetState. Those live beside globals like gvg_title_fcm, trans_buff, free_edit_num, recfcm_set and the option cursors cur_dtdata, head_dtdata and tail_dtdata. Each reset assigns the fields it names, so every new field needs a matching line, and nothing catches a missed one. A field such as thirty_frame_list or plan.group_count can keep its value across lists unless the reset happens to mention it. Handlers like GVGcheckfcm, GVGgettracks, GVGoptionnotes and CMXgetreelid also read cur_rec themselves.

My plan is to gather each family's state into one object (CmxState, GvgState, SonyState) plus a shared OptionCursors. Each table row holds pointers to its family's state and to the cursors. The reset becomes a single template, FreshState<&cmx_state>, which assigns a value-initialised object over the whole state and then clears the cursors. A field added later is then reset without anyone remembering it. I prefer this to keeping the hand-written resets, because the hand-written resets are exactly what drifts. I also prefer it to threading a state pointer through every handler's signature, since that would touch far more code for little gain. Accessors CMX_State, GVG_State, SONY_State and OPT_Cursors read the pointers off a representative row. The old reset names stay as thin calls into the row's reset, so existing callers such as QUIL_ResetState keep working.

Value-initialising only gives the right result if the state types carry the correct defaults. The engine reset test expects gvg_title_fcm back at GVG_TITLE_MODE_OPEN and recfcm_set at 65535 after QUIL_ResetState. So the structs probably need default member initialisers for those fields, and I need to check the header where they are declared. Rows in a family must share one object: CMX 340, CMX 3600 and the reserved row share cmx_state, GVG I and II share gvg_state, and the six Sony rows share sony_state. The null row has no state, so its pointer is null, and its reset lambda clears only the option cursors. Its options pointer still points at the shared cursors, so option code stays usable when the input format is unknown.

The handler signatures for checkfcm, headoption, optionnotes, xlatoptions, getreelid, gettracks, gettrans and tailoption gain an Edl* parameter. The NULL stubs here follow suit. In the Converter, Get_optionnotes and Xlat_options receive cur_rec explicitly, so the global is read only at the calls that pass it. The family sources drop their globals and their own ResetState bodies, and they reach state through the accessors. For example, CMXgeteventnum copies into CMX_State().trans_buff and sizes its copy from that member. The FormatHandlers struct needs state and options fields, and its function-pointer types must match the new signatures. Whatever other callers of these handlers exist will need the same update.

Separately, when reel_labels_exhausted is set, CVT_Convert_edl now calls ERR_Refuse_event on the event with "A REEL NEEDS A LABEL AND NONE IS LEFT" before returning null. It still sets QERR_FORMAT first, so the user sees which event was refused rather than only a bare format error.

Tests should pin three things. First, every row in a family points at the same state as its accessor, every row points at the shared cursors, and the three families' states are distinct. Second, a Sony row's reset clears plan.group_count and temp_rec.event_num but leaves CMX's thirty_frame_list alone. Third, a CMX 3600 reset clears thirty_frame_list and trans_buff, and GVG's title mode survives that reset. The existing engine-reset and unknown-format option tests should move to the accessors unchanged in meaning.